Pressing Ctrl+C in the terminal running the program kills it outright, bypassing the orderly shutdown it already does when it gets SIGTERM or SIGHUP at logout. Ctrl+C should trigger that same clean shutdown, so cleanup isn't skipped when someone stops it from a shell.

Right now SignalPipe's constructor installs SignalPipe::handle through sigaction, with SA_RESTART and an empty mask, for SIGTERM and SIGHUP only. The destructor resets exactly those two to SIG_DFL with signal() before closing the pipe ends. SIGINT is never hooked, so Ctrl+C gets the default action and the process dies without going through the self-pipe and the Qt signal on the event loop. Adding a third pair of sigaction and signal calls would work, but the install and restore lists would have to stay in step by hand. I'd rather keep one array of ending signals in the anonymous namespace next to pipeEnds and loop over it in both places, so installing and restoring can't drift apart.

The handler still only writes a byte, so nothing changes on the async-signal side. The class comment in the header should mention SIGINT. A test should send SIGINT and check that the Qt signal fires. It should also check that after destruction SIGINT is back to its default action.